In the tool, the step that turns a GBK fixed-width name field into UTF-8 text is written out by hand in many places: titles, board and group names, attachment names and resource names across dump, export, search, canvas and content rendering. Some files keep their own private copy of it. It should live in one shared place so every command decodes these fields the same way.

Today many callers write nd::gbk_to_utf8(nd::field_text(field, width)) by hand. The dump command and the export code each have their own file-local utf8 helper with that exact body. The canvas writer, the search command and content_markdown spell it inline. In content_markdown this is the attachment name, and it sits next to the path. The path stays raw through nd::field_text with no conversion, so I keep that as it is. I'll add tool::field_utf8 beside location_text in read_workspace and include read_workspace.h here. Both private utf8 copies go, and every call site moves to the shared helper.

This is a refactor, so the output must not change. A test should dump or export a workspace with Chinese titles, board names, attachment names and resource names, and check the text is byte-identical to before. I should also check that attachment paths still come out unconverted.